On a machine with more than one monitor, the X11 screen saver opens a single window that covers the whole root screen. It draws one garden stretched over all the heads, including the dead areas between monitors of different sizes. The saver should instead put one window exactly over each monitor, each growing its own garden scaled to that monitor. Input on any monitor, or losing any of the windows, should end all of them together. As on one screen, the first mouse movement should be ignored, and it should count once across all monitors, not once per monitor.

Today RunSaver reads DisplayWidth and DisplayHeight, checks them with PictureFits, and creates one override-redirect window at 0,0 of that size. It selects StructureNotify on the root so the saver can follow screen resizes. It builds one X11CanvasHost with the root as the tracked parent, snapshots the root into the picture, attaches one FullScreenWindow, maps it, grabs input and runs the host. With several heads, that single canvas spans the bounding box of every monitor, so the garden's layout ignores where the physical screens actually are.

The fix starts from the monitor list. I'll call QueryMonitors (from Monitors.h) to get one Rect per head and check each one against PictureFits, with "a monitor" as the message text. For each monitor I create a window at its own origin and size and give it its own X11CanvasHost. Each host snapshots the root at that monitor's offset, so every window starts from what was behind it. The snapshots all happen before any window is mapped. Otherwise one monitor's capture could catch another saver window in an overlapping area. So creation and StartFrom go in a first pass, and Attach plus XMapRaised go in a second. Stats are turned on only for the first host, so the output is not reported once per monitor.

Following root resizes only makes sense when a single monitor covers exactly the whole screen. In that case I keep selecting StructureNotify on the root and pass the root as the tracked parent. Otherwise the parent is 0 and each window keeps its monitor's rectangle. I could have kept one big window and split the garden inside it. But separate canvases give each monitor its own garden mapped to its own size, and the host already knows how to run one canvas per window.

Ending everything together is the job of the host. Its header gains a static RunTogether over a vector of hosts, and Run becomes a one-element call to it. A close requested by any canvas, or any window going away, ends the whole group. The loop also needs to change a few things, which touch the other file. Motion is now reported in root coordinates, so one shared firstMousePoint, which I pass to every FullScreenWindow, ignores only the first move across all heads. FocusOut has to check whether focus simply moved to another window in the group. VisibilityNotify now restacks the whole group in a fixed order, because raising windows one at a time where monitors overlap would make them take turns forever. FullScreenWindow's constructor must accept that shared point, which still needs a look. Input is grabbed on the first window, and the ending signal is read from the first host.

Edge cases: a single monitor that is not at 0,0, or is smaller than the screen, gets no root tracking. Monitors of unequal size leave uncovered areas, which is acceptable. If QueryMonitors ever returns an empty list, running.front() would be undefined. I assume it always reports at least the whole screen, but I should confirm that.

The end-to-end test should start Xephyr with two Xinerama heads, in two layouts. One has equal heads with RandR; the other has unequal heads in swapped order with no RandR. It should check that exactly two windows appear, each matching its head's rectangle. Each head should be drawn out to its right and bottom edges, and the two gardens should differ. A first move on either head is ignored, a later move or key ends the saver cleanly, and afterwards no window remains.